Under the Qt back end, data grids get the ordinary grid peer. That peer is not built for data-set rows, so scrolling large record sets stays slow. Title clicks and column resizing or moving also do not behave as users expect. Data grids need their own native peer that stays fast whatever the record count, and the grid must still draw every cell, title and indicator itself.

Right now MakePeer sends any TCustomGrid, TCustomDBGrid included, to CreateGridPeer, so a data grid is handled as a plain grid. I am writing a dedicated peer for it: a QTableView whose model asks the grid only for the rows on screen. All rows share one fixed height, so a scroll step costs the same over any number of records. Cells are painted through the grid's own PaintCell onto its canvas, which keeps colour and draw events working. In this file the change is just the dbgrids.h include and a declaration of CreateDBGridPeer next to CreateGridPeer.

The dispatch check for TCustomDBGrid must come before the TCustomGrid check, because a data grid matches both and would otherwise fall through to the plain peer. On the grid side, typing now has to announce "InplaceEditText" through Changed. Title presses should click only when the button comes up on the same title, and a press that turns into a column resize or move must cancel the click. Tests should cover that dispatch order and the title-click rules.